When the disk fills up during a write, the tool gives only the engine's bare message. On a server the disk_full state is not recognised as a full disk at all. Users need to be told plainly that nothing the command wrote was kept, and that they should free space and retry.

Today the table in this file that maps server SQLSTATEs to SQLite result codes knows busy, read-only, constraint and shutdown states, but not 53100 (disk_full). That state probably falls through to whatever default the lookup uses, so a full server disk looks like some other failure. SQLite itself reports SQLITE_FULL, which is 13. I want both backends to share one code, so the exception class can offer an isDiskFull check and the tool's error handler can add the hint about the rollback. A separate server-only path would duplicate that handling.

So I add a kFull constant of 13 beside the others and map 53100 to it. The other insufficient-resources states in class 53 stay unmapped for now, because only disk_full clearly means the same thing. The exception class gets kFull and isDiskFull, and runTool appends the explanation. The mapping test should check 53100 gives 13. An integration test on a small tmpfs should check that an import fails with status 1, prints the message, and leaves the catalogue unchanged with no stray files left beside it.